Several data-layer calls take runs of plain strings that are easy to mix up. Opening a database or building an exam file takes a path and a key as two strings, and the column check takes a table and a column name as two strings. A swapped argument still compiles and only fails at run time, if at all. These calls should make such mix-ups fail at compile time, and the migration and builder tests must keep passing.

Today the SqliteDatabase constructor and writeExamDatabase both take the path and the key as QStrings. The constructor runs a PRAGMA key only when the key is non-empty. hasColumn takes the database plus separate table and column strings. In this test file the migration case creates the old file with the key "k", checks after migrateExamSchema that each column in kBankTextColumnsAfterStbh exists in B2 and C, then reopens the file and reads the kept rows. builderError wraps writeExamDatabase. Any of these calls would compile just as well with the two strings swapped. I am giving the key its own DatabaseKey type that wraps the text. The constructor keeps its rule of skipping the pragma for an empty key, now reading it from key.text. hasColumn will probably take a braced table-and-column pair.

I prefer a distinct type to a comment or a different argument order, because only a distinct type stops the wrong call from compiling. The cost is that every caller must change. Tools and benchmarks that spell out QString::fromLatin1(kExamDatabasePassword) can switch to an examDatabaseKey() helper, and AdoConnection wraps params.password. In this file the change is mechanical: wrap "k" in DatabaseKey at all three call sites and brace the hasColumn arguments. The assertions stay as they are. The tests should still pin down that migration adds the later columns to both tables, that the reopened file keeps both rows with their original STNR text, and that builder failures come back as readable messages.